Plans of pending changes written to the install record store are much larger than they need to be. Every change pays for fixed-width eight-byte numbers and length prefixes, its kind spelt out as a word, and its full path even though the files of one batch nearly all sit in the same folders. For big installs this makes recording noticeably heavier. The plan encoding should be compact while keeping every field intact, including negative sizes and times. Damaged plans must still be refused, and a benchmark figure should show what recording costs against an unrecorded install.

Today `planOf` writes each change as its kind's name as text, then path, backup, digest and text, each as an eight-byte length followed by its bytes, then `originalReadOnly`, `done`, `size` and `mtime` as eight bytes each, lowest first. That is 40 bytes of lengths and 32 of numbers per change before any content, and two of those numbers are single booleans. The kind costs a whole word, and the path is repeated in full although changes planned together usually share a long folder prefix. `changesOfPlan` mirrors this, using a `need` check before each read and a final check that every byte was used.

I want to shrink each piece without changing what a change holds. Unsigned numbers go out in seven-bit groups, lowest first, with the top bit set on every group but the last. `size` and `mtime` can be negative, so I fold signed values (0, -1, 1, -2 …) before grouping them. Otherwise a -1 would cost ten bytes. The two booleans share one flags number, bit 1 for read-only and bit 2 for done. The kind becomes its position in `kChangeKinds`. Each path is written as how many leading characters it shares with the previous change's path, then the rest as text. This tracks consecutive changes, which is what a pass's files in a common folder look like. A general compressor would need another dependency and more work per write. This scheme uses the structure we already know about.

The reader has to stay strict. The number decoder refuses to run past the end and gives up once the shift goes beyond 63, so a run of continuation bytes cannot loop forever or shift out of range. A kind index at or past the list size is damage. So is a shared count larger than the previous path, which for the first change is empty. A text length longer than the bytes left is damage as before, and so are leftover bytes at the end. I fold all of these into one `damaged` helper with the existing message. The flags decode ignores bits beyond the two it knows. One caveat: `kChangeKinds` order now becomes part of the format, so reordering it would misread any plan already stored. New kinds should only go at the end.

I still need to check whether any plan in the old fixed-width form can survive into a run of the new code. If plans only live while an install is pending, this probably doesn't matter. If they can outlast an upgrade, the reader would call them damaged. `valueOf` lookups by name are no longer needed on the read path.

The tests should cover round-trips that touch every field and the edge values. The record-store test already round-trips a batch of changes with every field. I'll set one late change's `size` to -1 so the folded signed path carries a negative value. Paths like `C:\FS98\late…` share prefixes with each other, which exercises prefix sharing across changes. Damaged-input cases are worth pinning too: a truncated number, an out-of-range kind, and a shared count longer than the previous path.

Alongside this, the benchmark should report the recorded install against the same install without records, for both the linked and the copied layouts. That unrecorded run then happens every round, not only when moves are compared, and its time is reused for the move ratio. That figure is where any gain from smaller plans should show.